The bibliographic upload window can store the same books twice. Saving grid rows into BOOKDATA only remembers what this window saved earlier, so rows saved from an earlier window or at another station go in again, and two stations saving at once can both store the same rows. The direct sheet upload into INFO_BOOK never checks for duplicates at all, and it can store part of a sheet that was only partly read. Rows holding nothing but the loaded file name are counted as books. The final "end" message does not say how much was actually stored.

Today Btn_DBinsertClick treats every row that rowIsBlank says is not blank as a book. The loader writes the file name into every grid row, so a row that holds nothing else still passes that test and is offered for saving. I'll judge a row by every column except the one FileNameColumn gives for the current RadioGroup1 layout. If any other cell has text after Trim, it is a book.

The duplicate check is stored_->choose(books), and it only knows rows this grid stored. BOOKDATA may already hold the rest, either from a window opened earlier or from another station. So I'll split the chosen rows. Those stored_ already knows about (among) have been confirmed by the clerk. The rest, the fresh rows, get looked up in the table through BookdataHolds, which returns indexes of the rows found held and of the rows it cannot ask about. I map those indexes back to grid rows and put both groups to the clerk through StoredRows::AskAgain with BookdataCheck. Then I rebuild rows in the order of books, keeping the rows confirmed earlier plus the ones chosen now. If the clerk declines everything fresh and there was nothing confirmed earlier, nothing happens.

Asking first leaves a gap: another station can store the same rows while the dialog is open. One lock around the whole exchange would hold other stations up while a person answers a question, so I won't do that. Instead I'll take a NamedLock under BookdataLock only for the last look and the save. take gets 30 and a message telling the clerk to retry later. Inside the lock I look again only at the chosen rows that the table did not already hold. If any of them are held now, I name them with RangesText and store nothing. Saving what remains would silently change what the clerk agreed to, and a new save will ask again anyway. The lock is released after SaveToBookdata returns. On the early return or an exception, it is probably released when the object goes out of scope, but I still need to check how NamedLock cleans up. The layout variable moves above the lookup because the lookup needs it.

UploadInfoBook gets the same treatment. First CheckInfoBookSheet reads every cell the upload would store, so a partly read sheet throws before anything goes in. Then InfoBookHolds and AskAgain run, followed by the lock under InfoBookLock and the recheck. Here the refusal is an AppError thrown inside act, which means act reports it. UploadToInfoBook now takes the chosen data rows.

act used to show "end" on success. I'll pass it no message and show the result myself with StoredRows::DoneText, comparing the count stored with the count meant. meant stays -1 if the clerk declines or an error occurs, so no done message appears then. BOOKDATA's message gets the same DoneText, using saved and rows.size(). Btn_ListdownClick now runs the chosen name through WorkbookFileToWrite before the empty check, replacing WorkbookFileName. A name that function rejects probably comes back empty and ends the click.

Tests should pin down these cases. A row that holds only the file name is not a book. Rows already stored elsewhere are asked about rather than skipped or stored silently. Rows that another station stores between the question and the lock cause a refusal, and nothing is stored. A partly read sheet stores no INFO_BOOK row. Declining everything stores nothing and shows no done message. The done text reports the stored and meant counts correctly, including after a partial failure.